The logs and control actions each repeat the same code that picks the reply head from a runtime command's exit status and writes the opening "ok" member. The logs file also keeps its own copy of line-splitting code. This duplication should go, so that a later fix to the success/failure reply shape lands in one place. Reply output must stay identical.

Today action_logs and action_control both follow the same steps. If status is 0 they call json_header, otherwise json_header_status("409 Conflict"). Then they write {"ok":true or {"ok":false with a second ternary. That is two branches on one condition, copied in two actions, and nothing keeps the copies in step. I'll move this into one json_head_for_exit(int) next to json_header_status and declare it in the header. Its comment will say plainly that every non-zero status counts as failure, so a negative status such as the -1 initial value also gives 409. In the logs file, next_log_element does its own copy-up-to-newline work. It caps at kLogLineMax and skips following \n and \r. I'll have it call next_line from fields.h with kLogLineMax. Before that I need to check that next_line has the same limit and line-ending handling, because stray \r at line ends would change the reply.

I keep next_log_element as a thin wrapper rather than changing its callers. This keeps the change small. Tests should check that status 0 gives no Status line and "ok":true, and that 1 and -1 give "409 Conflict" and "ok":false. They should also check that log lines split the same on \r\n input and on lines over the limit.